Several test files keep their own private copies of the same helpers: a fake shell that records which files would be opened instead of launching a browser, plus local-time and file write-time utilities. The shell tests should use one shared version so fakes behave the same everywhere.

Right now this test file defines its own TFakeShell deriving from TWinUtility. Its ExecuteFile override pushes the file name into an `opened` vector and returns 1, ignoring the other arguments. Other test files likewise carry identical LocalSeconds helpers and the same utimensat write-time code, and I am moving those into the shared test support. The shell fake belongs there too, as lumo::test::TRecordingShell. I am aliasing it with `using TFakeShell = ...` rather than renaming every use, so the tests in this file stay untouched and only the include of TestSupport.h is new. I still need to check that the shared class overrides ExecuteFile with the same default arguments, exposes `opened` under that name and still returns 1. Otherwise the assertions here silently change meaning.

The shared SetWriteTime takes long long seconds and casts to time_t, which is probably fine on the platforms we build for. Its ASSERT_EQ sits inside a void helper, so on failure it returns from the helper, not the test. For testing, the existing shell tests should pass unchanged, still checking exactly which names land in `opened`.